The strip of joined glyph pictures is built from a single space-joined text line and handed to the command layer as a string. The check that runs afterwards does not look at the pictures that were actually joined. It works out the glyph pictures again from the request, so it can measure, count or blame glyphs that never went into the strip, such as characters the font has no picture of. I want every command to carry its words exactly as given, and I want the strip check to judge precisely the pictures that were joined, so that its verdict and its error messages match what happened.

Right now `glyph_pass` returns `glyph_list` as one string with a space after each picture path. `strip_step` wraps that string into an `image_step` whose `command_line` is a plain string, and `run_command_` takes it as it is. The command layer breaks such lines into words on spaces, which only works because no word holds a space. The clean-up and screen-clearing calls are built as ad hoc strings in the same way: `std::string(kCleanUpScript)` and a bare `"cls"`. Once the strip has run, `drawing::strip` calls `strip_fault(request)`. That function walks `request.glyphs` through `for_each_glyph`, rebuilds each path with `append_glyph_picture` from the typeface folder, measures widths per glyph code, and passes `request.glyphs.size()` to `remove_unjoined_pictures`.

The problem is that these are two separate sources of truth. `request.glyphs` still holds glyphs that the pass left out because they have no picture, so the number of pictures that ImageMagick is expected to write apart can be wrong. The widths and the cut-glyph search are also computed over paths derived again instead of the ones joined. The missing-picture check in `run_glyphrig` has the same issue: it needs the face and `pass.pictured` to rebuild paths.

So I want the pass itself to be what everything downstream consumes. `glyph_list` becomes a vector of picture paths in line order, and `pass.pictures` holds the pictures to check. `strip_fault`, `measure_glyphs` and `cut_glyph` take the `glyph_pass_result`. Widths are keyed by path, and the total sums over `glyph_list`, so a repeated letter counts once per occurrence. `remove_unjoined_pictures` gets `glyph_list.size()`. `missing_glyph_picture` takes only `pass.pictures`. The "nothing to draw" test becomes `glyph_list.empty()` rather than a separate counter, and the left-out report reads `pass.left_out`. I could have kept the string and split it again in `strip_fault`, but that would only move the duplication somewhere else. A path with a space in it would still break, and the space rule in `command_words` would keep governing data it has no reason to know about.

On the command side, `image_step` carries a `command` rather than a command line, `colour_check_command` returns one, and the clean-up and clear-screen calls use named commands. `command_words` goes away from the image commands header. The folder lock, the interrupt handling and the new command type belong with the system layer rather than imaging, so those headers move. The typed-text glyph code also moves out of `console_text`, and a Unicode utility header is now needed. I have to update every includer and the build lists for these moves. Renaming the local `face` to `typeface` gives a variable the same name as its type, which hides the type for the rest of `run_glyphrig`. I need to confirm the type is not named again later in that function.

Edge cases: a line where every character is left out must still end at the "nothing to draw" message before any strip runs. A line that mixes pictured and left-out characters must not make `remove_unjoined_pictures` expect extra pieces. When the same glyph appears more than once, the width sum has to count every occurrence. Plate and street-sign paths still use `pass.text_width` and `kResultPicture` as before.

For tests, the glyph-pass cases now compare a space-joined rendering of the vector, and the folded-request expectation goes away. I would add a case pinning that `strip_fault` with a left-out character and a repeated glyph neither reports a false cut glyph nor miscounts the unjoined pieces. Probably I would also add one showing that a command word containing a space reaches the runner intact.